In the model document, the two operations on a pairwise comparison cell carry identical copies of the same guard and edit code. One sets a ratio together with its mirror. The other clears a pair back to "not compared". Each copy checks the node, the matrix kind, the bounds and the diagonal, then looks up item names and builds an undo caption. The copies can drift apart, so a future fix to the validation might land in only one of them. I want one shared path for both operations, with their behaviour and undo captions unchanged.

Right now SetRatio and SetBlank each do the same work. They return if the node is null. They return if the matrix exists and is not ckRelative, if c equals r, or if either index is below 1 or above FModel.ItemCount(node). Otherwise they fetch FModel.ItemNames(node) and call EditRatios with two changes, (r, c) and its mirror (c, r). The only differences are the two value strings and the caption template: "razmerje %1 : %2" for a ratio and "ni primerjano %1 : %2" for a blank. SetBlank passes empty QStrings for both values. That duplication is the whole problem.

I'll add a private EditPair beside EditJudgements. It takes the node, c, r, the clicked and mirror strings, and the caption template, with a header comment saying %1 and %2 name the items. SetRatio forwards its arguments, and SetBlank forwards two empty strings. I'm passing the unfilled template rather than a finished caption because the item names are only known after validation, inside the helper. A bool "blank" flag would also work, but it would hide the caption text in the helper, and this way each caller keeps its own wording. The caption argument order stays items.value(r - 1) first, then items.value(c - 1).

The early returns must keep the same comparisons: a null node, a non-relative matrix, the diagonal, index 0 and index n + 1 all do nothing. A test should check that SetRatio and SetBlank still write both cells, that they produce the same undo captions as before, and that out-of-range or diagonal calls record no command.